Two long-work tests in the fixture each build the same large database by hand. Each writes a vocabulary header, a ternary section and 400,000 generated tuple lines into "big.ndb", and the loop is copied word for word. If the file format or the size needed to make the progress dialog appear ever changes, both copies must be edited in step, and it is easy to miss one. The tests should share one way of producing such a database, with a short explanation of why it is that big.

Right now CancelOnTheProgressDialogKeepsThePreviousDatabase and MemoryRunningOutShowsTheMessageAndKeepsTheStore each build a string. It starts with "Vocabulary\n\nTernary\n", then gets 400,000 lines made of a fixed number, a number counting up from 0x61000000, and another fixed number. After a closing blank line it goes to WriteFile as "big.ndb". The only reason for the size is that opening the file must take long enough for the progress dialog to be requested, and nothing in either test says so.

I will move this into a member function of the LongWorkTest fixture, next to StartWithFirstDatabase, which is one of the fixture's shared setup steps. It takes the file name, builds the same text, and writes it through WriteFile. A comment on it explains the purpose: writing a one-relation database straight in the file format, big enough for the progress dialog to be asked for. Passing the name in keeps the choice of "big.ndb" at each call site, so a later test can use another name. I considered a fixed file name or a tuple-count parameter. Neither earns its place yet, because both callers want exactly the same file.

The generated content has to stay byte-for-byte the same: the same loop bound, the same numbers and the same trailing newline. The tests depend on both the timing and the parse, and both callers then set progress.showAfter to 0 and hook the dialog. Nothing outside the fixture should need to change. The tests themselves are the check: both should pass as before, still reach the progress dialog, and still assert the same outcomes after Cancel or bad_alloc.